Converting a Kansas City tape recording wipes out the existing decoded file before the decoder even runs. When decoding fails or finds nothing, the user loses a good KCS.BAS and sees only a vague "Use different parameter set" note. A conversion should keep the old file unless it actually decoded something. Replacing an existing file should need the user's consent. Afterwards the user should be told how many bytes were decoded and how many were damaged, or why nothing was decoded. The sample-rate refusal message should also state the real accepted range of 8 to 96 kHz.

Today `KCSConvert` writes the samples to a temporary wav and shows `kcs_dialog`. It then calls `can_decode`, which checks that KCS.com exists and then opens `KCSfile` with "wb", truncating it to nothing. The decoder then gets `KCSfile` as its output path. So whatever happens next, the old KCS.BAS is gone. On any nonzero status other than -1 the user sees "Use different parameter set\n for decoding tape data" as an info box, and the decoder's own output is lost. A status of -1 reports "Unable to run the decoder". Nothing tells the user how much came out.

The fix is to have the decoder write into a fresh file and to move that file over `KCSfile` only when it holds bytes. I create it beside `KCSfile`, not in the temp directory, so that the final rename stays within one directory and can't fail as a move across filesystems. The unique-name loop in `create_temp` is the same logic that a "beside" file needs. So I move the random-name-with-O_EXCL loop into the shared file helpers as `create_unique`, with `temp_beside` and `replace_with` on top, and `create_temp` shrinks to one call. That also drops `<random>` and `<cerrno>` here. Since the renamed file becomes the user's KCS.BAS, `create_new` should create with 0666 and let the umask decide, rather than 0600.

To say something useful I need the decoder's report, so `host->run_program` has to capture output into a file. I pass `samples + ".txt"`, and the host interface and test host still need a look to accept that path. Then I sort the status. -1 means the decoder did not finish, which probably covers a killed process. 2 or 3, or 0 with an empty output, means no tape signal was found. Any other status except 0 and 4 is a failure, and the report text goes into the message. On 0 or 4 I count the bytes of the decoded file and read the damaged count from the report's "N framing and M parity" phrase after " bytes, ". Status 4 I treat as "too many to trust", which is still worth keeping but flagged as an error suggesting another parameter set. The meaning of these codes is my reading of the decoder and should be checked against it.

On the edge cases: if `KCSfile` exists, `host->ask` gets a question naming the counts, and a no leaves the old file alone. If the rename fails, `replace_with` removes the temp and I report that the file couldn't be written. Whatever path is taken, `decode` removes the temporary output and the report, and `KCSConvert` still removes the sample wav. If `temp_beside` can't create anything, I say the decoded file can't be created, and the decoder never runs. `damaged_bytes` returns 0 when the phrase is absent rather than failing.

The refusal string for the rate check says only 22.05 kHz is supported. The tests reject 7999 and 96001, so the accepted range is 8 to 96 kHz, and the message should say so. The expected strings in the refusal test change with it.

Tests should pin down that white noise leaves an existing "GOOD" file untouched with "No Kansas City tape signal found in …" as an error. Where a shell is available, a decoder that writes partial output and kills itself should also leave the old file intact. A real tape encoded by KCS.com should replace the file only when the user agrees, and the message should report bytes and damaged counts. The decoder-options check becomes its own small test.